When a flow paragraph ends without its mark because its text continues in the next frame, a text box begun right after it gets anchored in the middle of that paragraph. Readers then see the box's text inside the flowing sentence. The box should be read after the paragraph, anchored in the next one or in the page's closing paragraph. A box that sits wholly above the paragraph, such as a column over a footline, should still read before it.

Right now EndParagraph(continued) returns early when it is continued, a frame is open, and we are either outside a text box or in a table. In that case the paragraph mark is skipped so the text joins the next paragraph. Nothing records that this happened. So when BeginTextBox runs next, the box's anchor lands inside that unfinished paragraph. I will track two things outside text boxes: that a paragraph goes on, and the top of its last piece. BeginParagraph clears the flag and sets the top whenever a flow paragraph begins. I am moving the mark-writing part of EndParagraph into a helper, AddParagraphMark, so BeginTextBox can close the pending paragraph. BeginTextBox should only do this for boxes without a shapeId whose bottom is below the paragraph's top. A box above the paragraph reads before it anyway, so its anchor can stay there.

The flag also has to be cleared in EndPage, in ResetDocument, and whenever a mark is actually written. The text-box story must never touch it. The test should write continued pieces "Goes on" and " here" and then a box, then a further flow paragraph and a box. On the next page it should write a footline first and then a box above it. Story 0 must be "Goes on here", a mark, the anchor, "Then" and so on, with the footline's anchor before its mark.